When the isoplanar synthesis images an object through a detector, light near one edge of the picture seems to reappear at the opposite edge. The PSF and the response each detector model writes appear to be applied as a wrap-around convolution. Every detector kind should instead give a picture equal to the object convolved with the PSF (if there is one) and the detector's responses on a plane large enough to hold all the light, then cut back to the picture. Light that leaves the picture must not come back in, or edge-lit scenes are wrong.

`SynthesizeIsoplanarImage` takes the object, an optional PSF and an optional detector model. It writes the picture as a raster of side n. Each detector model writes its own response raster into `rasterFiles`. The matrix-with-transformer kind uses two responses, the matrix's and the optical transformer's. For a lit cell near the left column or bottom row, some of the blurred light falls outside the picture. If the spectra are multiplied on a grid of side n, that light folds back in at the opposite side. A quick reading suggests this is what happens, so the fix belongs in the synthesis: convolve on a grid large enough that nothing wraps, then cut back to the picture. I still need to check exactly how the synthesis sizes its grids and whether the traced path differs from the PSF path.

My first thought is a test with a single point near an edge, checking that the far edge stays dark. That only covers one place in the picture. It is stronger to build the expected picture in full, directly in the spatial domain. I place the object at the centre of a plane five sides wide, at origin 2n, and convolve it in turn with each response. Each response is centred at cell n/2. I then read the middle n by n window. Nothing wraps in this direct sum, so any fold-back in the synthesis shows up as a mismatch in the cells near the edges. Using the models' own response rasters, read back through `ReadSquareRaster`, keeps the test independent of how each detector computes its response. It checks only that the responses are combined correctly.

The object is chosen so that errors are visible. The left column and bottom row are lit with values that grow along the edge. The PSF is a block in rows 5 to 10 and columns 4 to 11, with weights that depend on row and column. It is off centre and not symmetric, so a flipped or shifted kernel also fails. For the element detectors I set both sizes, to 0.03 and 0.07, so their responses are not trivial. I write the transformer a short low-pass curve in scratch space so that its response actually spreads light.

The test loops over every detector type, both with and without the PSF. Type 0 means no detector at all, and then only the PSF applies, or nothing at all in the traced case. In the traced case there is no PSF, so the picture is scaled by 1. With a PSF, the expected picture is scaled by the pixel area, kPixel squared. The matrix-with-transformer case draws its responses from the matrix model and the transformer model. Each case gets a `SCOPED_TRACE` so a failure names its type and mode. I compare every cell with `ASSERT_NEAR`, using a tolerance of 2e-6 times the largest scaled value on the plane. That is loose enough for float rounding in the FFTs and tight enough to catch any light that wraps around.

There are edge cases in the reference sum. I only fill the region from n to 4n on the plane. The kernel indices then stay inside the plane, and any light cut off beyond that region lies too far away to reach the middle window. If a read fails, the raster helper returns a field of -1 values, so the test fails plainly and does not crash.

This file needs `<vector>` and the isoplanar synthesis header. Other tests also need a guarantee under re-runs, for example the transformer tests, where the file or raster changes between runs and the second run must never use a response of another file or raster. The benchmarks should measure what the larger grid costs in memory and time.